The aging report stores each unpaid item's class while it reads the items. Both jobs run on the report's single connection, one after the other, so big runs are slow. The class writes should run beside the reading, on a second connection with the same commit settings. Where no second connection can exist, such as an in-memory database, the report must still work.

Right now SqliteDatabase keeps only a local copy of its path inside the constructor, so nothing can later open a second handle to the same file. I'll keep the path as a member, m_path, and open from that. The base Database gets a virtual openAnother that returns nullptr by default. The SQLite override also returns nullptr for an empty path, for ":memory:", and for "file:" URIs. A new in-memory handle would be a different database, and a URI could name a shared-cache or memory database, so I refuse those instead of guessing. Otherwise it opens a new SqliteDatabase on m_path, which sets WAL and the busy timeout in its constructor the same way as the first. It then copies the level from PRAGMA synchronous. Pragmas take no bound values, so the integer goes into the text, falling back to 2.

Postgres gets the same treatment, copying synchronous_commit. The aging code has to handle nullptr by writing on its own connection first. The tests should cover both paths and check that a refused class write, set up with a trigger, fails the report whichever connection makes it.